The app-level tests each carry their own copies of small helpers. The desktop-integration test has a private wrapper that turns a scratch-directory path into a QString. It also builds its textured wall by hand: write the bitmap, load the texture, then set its file name and path. The inspector test has its own private function doing nearly the same thing with a fixed picture. These copies drift apart and make each new test longer to write. The tests should share one way to make a textured wall and to get scratch paths as QStrings, with the same behaviour as today.

Right now the desktop test file defines PathIn(dir, name), which only wraps dir.path(name) in QString::fromStdString. Every install and MIME test calls it, often with an empty name just to get the prefix or data root. WriteSteadyScene also assembles the textured wall by hand. It builds a 32x32 gradient, writes it as brick.bmp with encodeBmp, and calls LoadTexture at 50 by 50. Then it sets Texture->FileName and Texture->Path itself. The inspector test has a local TexturedWall(name, picture, folder) that does the same four steps, except the image there is always gradient(8, 8, 0). So two files share one recipe, and neither copy can be reused.

The need is duplication, not a bug. I want one helper that both files can call, and the place it belongs is the header the app tests already include for RunProgram and Vorlancam. That header currently pulls in only the generic test support. A textured wall needs wall(), writeBytes and encodeBmp. So the header has to include the cam test support and the platform Dib header instead. Once it carries more than process running, its name no longer fits, so I'm renaming it to AppTestSupport.h. Every file that includes it has to switch to the new name: this desktop test and the command-line test. Other app tests probably include it too and still need a look.

The shared TexturedWall has to take the image as a parameter. The desktop scene uses a 32x32 gradient with a 90 offset, while the inspector uses 8x8 with 0. The inspector's old signature could not express the first without a new copy. So the helper takes the wall's entity name, the QImage, the stored file name and the folder. It writes folder + "/" + name, loads the texture at 50 by 50, and records the name and full path exactly as both copies did. The inspector test then passes gradient(8, 8, 0) explicitly at both call sites, including the "gone.bmp" wall whose picture it deletes afterwards. That test depends on the file existing first, and the helper still writes it.

For the path wrapper, I drop PathIn rather than move it. Writing Q(dir.path(...)) reads almost as short and uses the Q conversion the tests already use elsewhere. I still need to confirm Q is reachable through the included headers here. The empty-name calls stay the same as before: Q(prefix.path("")) gives the same root string that PathIn(prefix, "") gave. The installed-file listing and relativeFilePath results don't change.

In WriteSteadyScene the front wall no longer needs a named local. Passing *wall("front") straight to AddEntity is fine, because the temporary lives until the end of that statement and AddEntity is called within it. The textured wall keeps its position and rotation. What matters for the scene staying identical on every run is that the brick image, its file name and its path all stay the same.

No new behaviour needs a test. The existing tests are the check. The steady-scene rendering and thumbnail tests should produce the same pixels. The inspector test should still report one texture found and one missing. The install and MIME tests should resolve the same paths. If any of these move, the helper is not a faithful merge of the two copies.